After an overflow in the quadratic solver, the "Показать решение" button stays enabled even when the overflow happens before the discriminant is computed, for example when B·B or (A·4)·C is too large. Pressing it then explains the discriminant of an earlier equation, which has nothing to do with what the user just typed. The button should be disabled whenever the current equation never got its own discriminant. It should stay enabled when the discriminant was stored and only a later root overflowed. The linear solver has the same problem when its quotient overflows, and the tests should pin down all three button states directly.

Today the quadratic test describes the button with a boolean, `handlerPartRuns`, and turns it into `ShowButton::Enabled` when true and `ShowButton::Keeps` when false. Every row except "all zero ends before the handler part" is true, so the test expects the button enabled for all four overflow rows. That matches the code: when `solveSecondDegree` catches a `RuntimeError` it returns `failedOutcome(error.errorClass(), answers.errors, outcome.written)` unchanged. That outcome evidently carries `Enabled` even when `outcome.written.D` was never filled in.

That is the bug. "A = 0 with B·B overflowing", "B·B overflows" and "(A·4)·C overflows" all fail inside the discriminant, and their `D` is `notWritten`. Whatever the explanation window would show comes from an earlier solve. "root overflows, D is stored" is different. There the discriminant is 1e20 and belongs to this equation, so it is fair to explain it even though the answer is the overflow message.

I want the fix in `solveSecondDegree`, because that is the one place that knows both the failure and whether `outcome.written.D` got a value. Changing `failedOutcome` itself would be wrong: it only receives the error class, the error answers and the written values. Teaching it about discriminants would leak second-degree knowledge into a shared helper. So in the catch I build the failed outcome and downgrade `Enabled` to `Disabled` only when `outcome.written.D` is empty. I guard on `failed.show == ShowButton::Enabled` so that a `Keeps` or an already-disabled state coming from `failedOutcome` is left alone rather than overwritten. The comment above the template should then say that the button is disabled when the discriminant itself failed.

Since the test now needs three states, a boolean no longer fits. I replace the column with a `ShowButton` column named `show` and compare `outcome.show` against it directly. Local `enabled` and `disabled` constants keep the rows readable. The all-zero row spells out `ShowButton::Keeps`, because that path ends before the handler part and must not touch the button. The three early overflows become `disabled`. The stored-D root overflow stays `enabled`, and that row is the one that proves the check is really about `written.D` and not about the error class. A short comment above the overflow rows says why.

The biquadratic tests share `solveSecondDegree`, so their column changes the same way. Its "D < 0" row raises `InvalidArgument` after D is written, so it stays `enabled`, which is a useful check that the downgrade does not fire there. The linear solver gets a new `show` column as well. "quotient overflows" expects `Disabled`, since no root is written and the stored one would belong to an earlier equation. The other linear rows, including "no solution" and "every number", expect `Enabled`. `LinearAnswer` does not go through `solveSecondDegree`, so its failure path still needs a look. It probably needs its own equivalent rule keyed on the root not being written.

The tests should pin down exactly these distinctions: disabled only when the failure comes before the current equation's value is stored, enabled otherwise, and keeps for the early all-zero exit.